The "Automatic synchronization" page hard-codes its dialog template and control IDs as bare numbers, and its header comment repeats the template number. Nothing ties these to the resource script, so the two can silently drift apart. The page should take its IDs from the project's shared symbolic resource identifiers.

Today CPropPageAutoSync sets kTemplateId to 5230 and its Control enum to the literals 5231 through 5234. The resource script presumably declares the same values separately. If either side is renumbered, the page loads the wrong template or GetDlgItem returns nothing, and the compiler gives no warning. The same pattern runs through the other dialogs: the notice and report, the pair editor, the folder picker, the options pages, the image set and the type library indices. I am moving them all onto names from resources/ResourceIds.h together so there is one source of truth. Here I include that header, point kTemplateId at IDD_AUTOSYNC_PAGE and map each enumerator to its IDC_AUTOSYNC_* name. I also drop "template 5230" from the comment, since the name now documents it.

I keep the Control enum and the kTemplateId member instead of swapping in macros at each call site. Callers keep using IdInterval and the rest, so nothing outside the header changes. The main risk is a name whose value differs from the old literal. A check should confirm that each IDD/IDC symbol equals the number it replaces, probably as static_asserts or a resource-load test, and that the page still creates.